The command-settings window reaches straight into the concrete list-editor window class. It includes that class's header and the main window's header just to refresh the editor's view and bring the editor back to the front. That ties the core windows to the list-editor module. The window should keep its behaviour while depending only on a narrow interface to the editor.

Today FormSetCommand::CommandDo_Click writes the command list, then calls forms().get<FormEditText>().CommandUpdate_Click() once after setting the "EG" command words and again after setting "JP". CommandExit_Click unloads this form, fetches the FormEditText, and calls show, raise and activateWindow on it. Because of this the file needs listeditor/FormEditText.h, and it also pulls in mainwindow/FormMain.h, which it probably doesn't need here. The list editor is becoming a ListEditorPort. It overrides CommandUpdate_Click and adds bringToFront, which does the same show/raise/activate sequence. So I will call port<ListEditorPort>() for both operations and include ports/ListEditorPort.h, ports/Ports.h and platform/FormRegistry.h in place of the concrete headers.

I go through a port rather than keeping forms().get<> because the editor is moving the same way toward the file-select window with SelectionListTextPort. The point is to break module-to-module includes. FormEditText is now registered through registerWindowFactories, so port lookup can create it. A test should check that saving still refreshes the editor twice, once per language. It should also check that exiting still raises the editor window.